With more than one board, the boards' random streams are not independent. Each board needs several generators (its own noise plus its remote and peer faders), but consecutive boards get seeds only two apart, so one board's seeds can overlap the next board's and their fading and noise come out correlated. Separately, a run configured with no noise hits an invalid distribution parameter. Each board should get non-overlapping seeds, and a zero noise level should work cleanly.

In the constructor each board's `m_Rng` is seeded with `m_Settings.m_nSeed * 4 + b * 2`, and when `m_dFadeHz > 0` the faders are set up right after. They probably take seeds just above the board's own. With a stride of two per board, a fader seed like `nSeed + 2` equals the next board's base seed, so streams that should be independent repeat. I want three distinct seeds per board, so the board stride becomes 3. The per-run multiplier goes from 4 to 8 so that two boards' six seeds stay inside one run's block and don't collide with the next `m_nSeed`. I still need to check that the fader seeding below really uses offsets 1 and 2, and how many boards can exist, since a third board would overrun the block of 8.

In `Hear`, `std::normal_distribution<float>` is built with `m_fNoiseSigma` as its standard deviation. The draw is skipped when sigma is not positive, but the object is still constructed with that value, and a standard deviation of zero breaks the distribution's precondition. Building a unit normal and multiplying each sample by `m_fNoiseSigma` keeps the `> 0` guard meaningful and avoids the bad parameter. Tests should cover three things: a zero-sigma run produces `m_Heard` equal to the far-end sum; a fixed seed still gives reproducible output; and two boards get pairwise distinct seeds across all their generators.